Every form in the interface sets up its controls the same way: each creates a named child at a twips rectangle, applies the same shrunken 7-point font, and in the job windows picks a start folder. Each form keeps its own copy of these helpers and of the font constant, with comments that disagree on why 7 points is used. Adjusting the font or the placement rule now means editing several files and keeping them in step. The forms should share one definition so they stay alike. Nothing on screen should change.

The main form keeps its own copy of the `Place<T>` template in its anonymous namespace. The template creates a `T` parented to the form, sets its object name from a Latin-1 string, and gives it the geometry from `TwipsRect`. The file also holds its own `kFontPointSize` of 7.0. The constructor copies `font()`, sets the point size, and applies the result. The other job forms carry the same template and the same constant word for word. Some of them also copy a `StartFolder` helper, which returns the given folder or falls back to the drive root on Windows and the home directory elsewhere. The `PathBytes` conversion lives among the settings box helpers even though it is about paths and not about boxes.

I am moving these pieces into one shared form-layout header. That header will hold a `PlaceControl<T>` template, a `UseFormFont` function that applies the 7-point font to a widget, a `JobStartFolder` function, and `PathBytes`. I could instead fold the font into a common base class. But `MainForm` derives from `QWidget` and `Form3` derives from `JobForm`, so a free function that takes the widget fits every form without changing any inheritance. Keeping the name `Place` would read too close to the form-specific helpers built on it, such as `PlaceButton`, `PlacePicture` and `PlaceLabel`, so the more explicit `PlaceControl` reads better. Those wrappers stay local because each one is specific to its form.

For this file the edit is mechanical. I include the new header, drop the local template and constant, call `UseFormFont(this)` in the constructor, and replace every `Place<...>` call, including the two radio buttons, with `PlaceControl`. The arguments must stay identical so that no geometry moves. `UseFormFont` must set the point size on a copy of the widget's current font, as the code does today, so the family and other attributes are kept. The settings header should include the new header so that callers of `PathBytes` still compile. In the other forms I need to remove the `QDir` include where only `StartFolder` used it, and the `QFile` include in the settings source still needs a look.

A test should check that the forms still create named children at the expected pixel rectangles, for example that `Option1` on `MainForm` sits at `TwipsRect(5640, 3360, 255, 255)`. It should check that the form's font point size is 7. It should also cover `JobStartFolder`, which returns the given folder when it is not empty and the platform default when it is.